When a database has a table component with no table name set, connecting fails outright in the step that checks protected tables for their passwords. Tables that are missing or otherwise fail are meant to be left to their own opening, which logs the failure while activation still succeeds. An unnamed table should be treated the same way: activation goes on, and the table's own failure (a "Missing table name" error naming the table) appears in the log. Only a protected table lacking a matching password should stop the connection.

RequireTablePasswords walks every table of the database and calls Describe on it. Its only handler is for EnxDatabaseError. Inside that handler, anything other than an AccessDenied error whose message mentions "protected" is skipped. A protected table instead produces a new EnxDatabaseError naming the table, the database alias, the server and whether the deployment settings give a ProtectedTablePassword. A table with no TableName probably fails in Describe with some other exception type. That exception passes straight through this loop and aborts the connection, although the comment says such failures belong to the table's opening.

I'll add a catch-all after the EnxDatabaseError handler so that any other failure also counts as "not locked". I'll also move the decision out of the handlers. A local locked flag gets set only for AccessDenied with "protected", and after the try the loop either continues or builds and throws the protected-table error. This keeps the diagnostic throw out of an exception handler. It also puts the "skip everything else" rule in one place instead of having part of it in each of two handlers. The message text, the settings lookup (whose own failures still count as no password) and the error code stay as they are.

The existing activation test that already covers a missing table and a bad query should gain a table with a name but no TableName. The test should check that the log contains "Missing table name" for tblUnnamed, that the "Nexus activation successful!" line still appears, and that the good table is active. That last check pins down that the password check no longer lets the unnamed table's error escape.